The capture tool can write single frames, PNG sequences, the song, the notes and the lettering. It cannot produce a finished film with the music under it, and it offers no quick way to see the whole intro at a glance. I want two more modes. The first should write a 1080p film with the song, encoded by ffmpeg, over a chosen stretch of the timeline. The second should write one picture of small labelled stills taken at regular intervals. Both should honour --from and --to, and reversed bounds should be rejected up front.

Today main counts five mutually exclusive modes: --audio, --notes, --frame, --frames and --lettering. It rejects any count other than one with a RequiredError. --from and --to are tied to --frames through CLI11's needs. The from-after-to check comes late, after the other modes have already returned. It prints with fprintf and returns 2, and that is the only reason the file includes cstdio. Reviewing a whole run means writing thousands of PNGs and assembling a film by hand, with the song written separately. The header now declares writeVideo(path, fps, t0, t1) and writeContactSheet(path, every, fps, t0, t1), so main has to expose them.

I'll add --video (FILE.mp4) and --contact-sheet (FILE.png) to the modes group and include them in the modesGiven sum. The error text will list all seven modes. The sheet also needs a spacing between stills, so I'll add --every with a default of 1000 and a range of 50 to kTimelineEnd. It makes sense only with the sheet, so every->needs(sheet) expresses that directly.

--from and --to can no longer use needs. CLI11's needs takes each listed option as a separate requirement, so "one of frames, video or sheet" cannot be written that way. I'll drop those needs and check by hand after parsing. If either bound is given and none of the three stretch modes is, I'll return a RequiresError naming whichever bound was given. I'll move the reversed-bounds check to the same point and turn it into a ValidationError through app.exit. The error then reads like every other parse error and comes before any work starts, and cstdio can go. The exit code probably changes from the hard-coded 2 to whatever CLI11 assigns to validation errors. That is worth a look if any script depends on it. The check runs for every mode, but outside the stretch modes from and to keep their defaults of 0 and kTimelineEnd - 1, which are in order, so it cannot fire there.

The frame rate needs care for the sheet. Replaying the fluid window at 60 fps costs seconds per step without a GPU, and it buys nothing for a grid of small stills. The sheet should default to 10 fps. An explicit --fps still has to win, so I'll pass *fps ? o.fps : kSheetFps, which uses whether the option was counted rather than comparing o.fps to 60. Someone who asks for 60 on purpose therefore gets 60. I'll keep the kSheetFps and kSheetEvery constants next to kTimelineEnd with a comment on why the sheet's rate differs. The --fps help will mention the 10 so the default isn't a surprise, and the --from and --to help will name all three stretch modes.

Elsewhere, the video implementation depends on ffmpeg being on PATH and is declared in the header. This file only dispatches to it: video gets o.fps, and the sheet gets o.every plus the chosen rate. writeFrames stays the fall-through for --frames.

Tests should pin down the following. Each new mode counts toward the exactly-one rule. --every without --contact-sheet is refused, and so is an --every below 50. --from or --to with --video or the sheet is accepted, but with --frame or --audio it is refused with the RequiresError. --from greater than --to fails before anything is written. The sheet receives 10 fps by default and the given value when --fps is passed, including an explicit 60.